The training report shows a session that ends at or near its starting capital as 0.00 %, yet marks it 亏 in loss colour and counts it as a loss in the period statistics. A session whose shown return is 0.00 % should count as neither a gain nor a loss, in the report and in the statistics alike.

At present CalcPeriodStatistics counts a record as a win when RecordReturn is above 0 and as a loss otherwise. A break-even session, or a damaged one with no capital whose return is 0, therefore counts as a loss. The report labels rows with profit > 0 ? 盈 : 亏, while it prints the rate with "%.02f". So a +0.0049 % session can read 盈 beside 0.00 %, and an even session reads 亏. I want one sign that follows the printed percentage: +1, -1, or 0 when the magnitude is under 0.005 percent. CalcPeriodStatistics and the report rows should both use it. I am not using EndedWithGain's cent threshold, because the label must agree with the percentage shown next to it, not with the funds.

In the statistics, flat sessions still add to count and totalAssets but update neither wins/losses nor best/worst rate. The comment on losses needs a look. The tests should pin the boundaries: 1000049 and 999951 are flat, 1000051 is a win, 999949 is a loss, and zero capital is flat. The existing expectations for an even session (losses 0) and for the mixed list (losses 1) also change.